Saving a file through a symbolic link currently replaces the link itself with a plain file. The real file keeps its old contents and the link is lost. Saving through a link should update the file it points to and leave the link in place.

WriteFileAtomically builds a temporary name from the given path, writes the bytes there, and moves the temporary over that same path. When the path is a symlink, the move replaces the directory entry of the link. The link becomes a regular file with the new contents, and the real file it pointed to keeps the old ones. To fix this, I keep the caller's path as `requested` for the file-name check. If `fs::is_symlink` says it is a link, I resolve it with `fs::weakly_canonical` and use that result as the working path. The temporary name is then built beside the real target, not beside the link.

I prefer `weakly_canonical` over `read_symlink`. `read_symlink` gives only one level, and its relative result would need joining to the link's directory by hand. `weakly_canonical` follows chains of links and also accepts a tail that does not exist, so a dangling link probably ends up creating its target. If resolution reports an error, I fall back to the requested path, which keeps today's behaviour. I still need to look at whether any permission carry-over uses `path`. After this change that step would act on the target, not the link.

The test creates a relative link to a file with restricted permissions and writes through the link. It should check three things: the link is still a link, the target has the new bytes, and the target's permissions are unchanged.